While an archive command runs, its individual commands are disabled, but the UnPack sub-menu itself stays enabled. The user can still open it and find nothing usable in it. The sub-menu should be off whenever every command in it is off, so a menu that offers nothing cannot be opened.

Right now ActionRegistry::apply walks base::allCommands() and, for every command the states decide, enables or disables its action. Sub-menu entries are never touched. Their menuAction keeps whatever state it had, so menuUnPack stays clickable even when UnPackWithout and UnPackWith are both off. My fix is to record which actions were decided in this pass. Then, for every registered menu that sits inside another registered menu, I enable its menuAction only if at least one of its non-separator actions is enabled. I apply this only when every one of those actions was decided. A sub-menu that mixes in undecided actions keeps its current state, so I never override something the states say nothing about. Top-level menus are skipped through the isSubMenu check, which needs a declaration in the header.

The existing archive-in-window test should also check that the UnPack sub-menu's menuAction is disabled while a zip runs, next to the five commands it already checks.